Two failures in how the search finds where a WAV/AIFF file's audio ends and trailing metadata begins. Long, loud recordings hold many spots whose bytes happen to read as a chunk larger than the bound that ends near the file's end. A fixed cap on how many such candidates may wait at once drops real ones, so metadata is missed or misjudged. The opposite case also fails: a 65 MiB chunk of odd size, then a 17 MiB LIST, was silently read as 8 minutes of audio. The search should tell audio that merely looks like a chunk head from a real one, and it should not give up early on long files.

Today trailingChunksStart caps the waiting places at kMostTrailingChunks and sets its follow budget to four times that, whatever the file's length. A long loud stream holds a chunk over the bound that ends near the end for about every 20 KB of audio. On such a file the cap fills up and real places get passed over. I want the cap to grow with the file: the larger of kMostTrailingChunks and total divided by a new kBytesPerWaitingChunk of 8192. That is well under the rate noise produces, so ordinary files are still covered and a crafted file still has a limit. The wait lambda and the budget both take this mostWaiting.

The harder problem is large first chunks. A place whose first chunk is over kMostLeadingChunkBytes may just be audio whose bytes look like a chunk head. I can tell by decoding frames from the place on, head bytes included, and asking whether they continue the audio before it as smoothly as it runs there. I expose this as headIsAudio(at, total, bytesAt), a public method so a measuring tool can use it on long streams too, plus audioStart() and a private sampleAt for decoding one sample. The result goes in a new Trailer field, headIsAudio, set only for a first chunk over the bound in a place with no tags. The verdict rule then treats such a place as chance.

The rule has to get stricter at the same time. A 100 MiB LIST followed by a chunk that breaks should become doubtful with notWholeChunks. A 65 MiB unlisted chunk, alone or before a LIST that breaks past the end, should be doubtful. The same shapes with headIsAudio set should be chance. In finish, metadata that starts off-frame after such a chunk needs its lead confirmed by findLeadBeyondReach, or the result is total. Tests should pin all of these verdicts, and LoudMusicStream should check that a long loud file gets no false metadata.